Work from an earlier session, such as the library's arrangement and the simulator's memory, should come back even when it was kept somewhere other than files, like the browser. The notices about it should name where each part was kept. Adding these user-facing texts must not break the placeholder check.

The UiTexts test PlaceholdersAreNumberedFromOneWithoutGaps goes through every user-facing text. For each one that takes values, it checks that the placeholders are numbered from one with no gaps. It also pins the total number of such texts, which is 92 today. The comment above that total lists the groups that make it up. Restoring a session from the browser needs new wording. The simulator's notice now takes the name of whatever kept the part, for example "the kept bank", and the library taken back from an earlier session probably needs its own messages too. That comes to three new texts that take values, so the total has to become 95.

I keep the exact count rather than loosening it to a lower bound. The exact number is what catches a text that was added by mistake or whose placeholder was dropped. The existing checks on kLibraryStoring, kLibraryDifferMany and kMenuPatchLocation stay as they are. I still need to confirm that each new text numbers its placeholders from 1, or the gap check will fail. The group list in the comment probably needs a look too, so it still adds up.